Several test sources no longer match the project's formatter settings. In the payment reversal and correction tests, some calls are wrapped far earlier than the line limit allows, and others run past it. The short S() helper is spread over three lines, and neighbouring files have similar drift, such as a stray blank line. Running the formatter on these files produces unrelated noise in any later edit, and a format check would flag them. The files should match exactly what the formatter produces, with no change to what any test checks.

The file holds the parameterised EstornoPagamentoTest, driven by the kCasos table, plus several CorrecaoPagamentoTest cases. Those cases check row counts in PARCELASPGTO, MOVCAIXA, CAIXAPARCELAS, CHEQUES, LOG and related tables after a payment is reversed or corrected. The logic is fine. What is wrong is the layout. Many EXPECT_EQ calls break their arguments across three or four lines even though they would fit on one or two under the configured column limit. A few others, such as the SPCHEQUESRECEBER check, run past the limit.

The cause is plain drift between the file and the formatter configuration. The other files in this batch show the same pattern. Some QStringLiteral queries in those files run past the limit and need wrapping. The addLookupField chain on QContasPagarReceber needs to be re-broken, and a doubled blank line after the using declarations needs to go. So the fix is to run the project formatter over the affected files rather than to adjust this one by hand.

I prefer running the formatter to hand-editing. Hand edits would likely drift again or disagree with the tool in small ways. Examples are where it breaks a call chain, or whether a one-line function body stays on one line. The formatter's output is the reference, and the next person who formats a touched file should see no diff.

Letting the tool decide also gives a few results that look odd at first, and I should accept them rather than fight them:
- The S() helper collapses to a single line, because the configuration allows short functions on one line.
- The first kCasos entry joins onto one line because it now fits. The following entries stay wrapped because they don't, so the table looks uneven.
- In the correction test, the PARCELASPGTO and CAIXAPARCELAS checks wrap inside the contar argument. The MOVCAIXA check between them wraps after EXPECT_EQ( instead. This is simply the formatter's penalty choice for those lengths.
- The executeSql call in FaturamentoComPagamentoNaoEExcluido now has its query on the first line and the bound list {conta} pushed to the next.

None of these alters a token.

What needs care is that nothing beyond whitespace and line breaks changes. I must not split any SQL string literal differently, or insert or drop a space inside one, because the adjacent-literal concatenation in queries like the LINKDESCONTOPARCELEA join relies on the exact text. I should read each reflowed statement to confirm the literals are the same. The same goes for the << messages, the ternaries such as destino == "carteira" ? 1 : 0, and the comparisons such as livros - 1. I also must not reorder the assertions.

For verification, the test binaries should build and the suites should give the same results they did before. A reformat cannot break the logic unless a literal were damaged, and a damaged literal would still build. Beyond that, running the formatter again in check mode over these files should report nothing. That confirms they now match the configuration and keeps future changes to them free of formatting noise.